A brief network stall of a few seconds, such as a Wi-Fi hiccup of about six seconds, ends a networked match at both ends, even though the link comes back. Connections should survive stalls like this so a match is not lost. A peer that has really gone away should still be dropped within 30 seconds, as it is today.

Today both the client (after it creates its peer in NetClient::start) and the server (in on_connect) keep ENet's default timeout settings. Under those, a connection counts as lost once a datagram has gone unacknowledged through five resends and 5 s have passed. On a quick link the resends are only about 50 ms apart, so a six-second stall trips the timeout on both sides. Tuning retransmission would not help, since the give-up rule is the cause. I'll call enet_peer_timeout on each peer with a limit of 32, a 15 s minimum and a 30 s maximum. That keeps the 30 s bound for a peer that has truly gone, and it requires much longer before a stalled connection is dropped.

I'll wrap this in one static helper on NetENet, set_patience, and guard it against a null peer. Then both endpoints set it in the same way right after the peer exists. The constants belong in the header next to the other net limits. A loopback test should keep the server sending reliable ticks for longer than 5 s while the client does not pump. After that it should check that neither side sees disconnect or leave, and that every tick arrives.